The printed tuning report can show the wrong timing for the axis it covers. Each axis keeps its own captured series. The report's delay, record time, point count and sample period, however, always come from the last test run or CSV import, even when that was done on another axis. After testing axis 2 and switching back to axis 1, the printout pairs axis 1's curves with axis 2's timing. The printed parameters should describe how the shown axis's data was actually taken.

Right now DrawTestParameters reads everything from data->lastTest: delay, record time, points, period, dwell and distance. lastTest is overwritten by whichever test or import happened last. The plotted series are per axis, though, so lastTest no longer describes the data once the current axis changes. The plot refresh and CSV export now take timing from the per-axis record through GetSeriesTiming(data, 0), and the print page has to match them, or the printout will disagree with the plots beside it.

I'll keep lastTest for Distance and Dwell, since those fields are not stored per axis, and take Delay, RecordTime, points and period from GetSeriesTiming(data, 0). The accessor takes a non-const record, because for an axis outside 1..16 it resets and returns noTiming. So the data parameter loses its const, and every caller of DrawTestParameters probably needs a check that it can pass a mutable pointer. For an out-of-range axis the page then prints the default timing: zero points, zero period and delay, and 0.5 s record time. A test should run a capture on one axis and a different one on another, switch back, and confirm the printed delay, record time, points and period match the first axis's capture. It should also check that an axis with no capture prints the defaults.